When the updater checks for updates, it offers a version whose verified package is already staged from an earlier install as if it were new to download. The interface cannot tell the user that this version is already waiting, or where it is. The check answer needs to report this.

Right now the "updater.check" handler builds its JSON answer from the offer in one expression and dumps it at once. It carries only the rid, version, currentVersion, date and body, with date and body written as null when absent. UpdateOffer now gains an optional staged_package path that the source fills in when this version's package already waits from an earlier install. The handler has to pass that path on, or the interface keeps treating the offer as a fresh download.

I will build the answer as a named json object and add "stagedPackage" only when the path is present. I won't write null for it the way date and body do, so that "contains" cleanly means "already staged". The dump call with the replace error handler stays the same. The tests should pin two things down. An ordinary offer has no stagedPackage key at all. An offer whose source reports a staged path returns exactly that string under stagedPackage.